In the right sidebar, the "auto fit" caption beside the auto-size switch can run too far left in some translations and overlap the size list next to it. The caption should stay between the list and the switch in every language, readable and right-aligned.

Right now RightSideBarCell::setUpView builds m_autoLabel with whiteText, which sizes the label to its text. It then right-aligns the label against the switch by moving it to 222 - 36 - 6 minus its width. The point size already drops to 9.0 or 7.5 for some languages. Even so, nothing bounds the left edge, so a long translation can push past the size list, which ends at 12 + 101. Adding more per-language size tweaks would be fragile. Instead I'll use the shared fittedText helper with the room between the list (plus a 4px gap) and the switch, at y 72, 24 high. The helper steps the font down from autoSize to 7 points, wraps to two lines if the text still doesn't fit, and right-aligns within the room.

I keep the per-language autoSize values as the starting size. The switch's accessible name still comes from the label text. A test in the style of the border-panel one should check, per language, that the caption's geometry stays right of the list and left of the switch, and that the text's bounding rect fits the label.